Two places in the peer process-launching code, capture_output and start_test_process, each repeat the same steps before starting a child. Both build an execv argument vector by hand from the string arguments, and both flush std::cout and std::cerr before fork(). Keeping two copies in step is error-prone: if one copy forgets the flush, the child could write buffered output a second time. I want one shared definition of these steps, with no change in behaviour at either call site.

Today, capture_output and start_test_process each build a std::vector<char*> by pushing c_str() of every argument, cast away const, and end it with nullptr. Each then flushes std::cout and std::cerr and calls ::fork(). The flush matters because the child inherits the parent's unflushed stream buffers and would write them again. The only risk is the two copies drifting apart. I am pulling both steps into file-local helpers in an anonymous namespace inside peer: argv_of, which returns the argument vector, and fork_flushed, which flushes and forks. They are local to the file because nothing outside needs them.

One edge case is lifetime. argv_of returns pointers into the caller's strings, so those strings must outlive the vector until execv runs. In capture_output the args parameter is a const reference, and in start_test_process it is a by-value parameter that lives for the whole function, so both are fine. I am noting this in the helper's comment. The error handling after fork stays in the callers and is unchanged. fork_flushed returns ::fork()'s result directly, so errno after a failure comes from fork, as before. No new test is needed beyond the existing process-launch tests. They should still cover a fork-path run whose output is captured without duplicated parent output, and a test process starting normally.